Several comments in the header-detection code no longer describe the code they sit on, which misleads anyone reading it. The note on what makes a further header line sits above the unit-line check instead of the function it describes. The footnote-mark description does not match the forms the check accepts. The plain header test is called "the old test", which tells a reader nothing. The comments should describe each function accurately and sit above the right one. Behaviour stays the same.

The comment beginning "A further header line below the first" describes continues_header. It says no cell may be a plain number, a data column needs text over it, and a row with only its first cell filled is a group row. But it sits directly above unit_line's own comment, so it reads as if it belonged to unit_line. I am merging it with the comment already on continues_header, which covers the full-line rule. This gives one description above the function that does the work. It should also say that a mark of a missing value disqualifies a line, since is_null_mark exists for that, though I still need to check that continues_header really rejects such cells.

The footnote_mark comment claims "up to two digits or a letter". I want it to read as up to two digits, or a letter with at most one digit, bare or bracketed, plus "a/" and "*". Before writing that I have to read the body and make sure it matches. The body accepts "**" as well as "*". For text_header, "the old test" only makes sense to someone who knows the history, so I am saying instead that it judges a header from its own cells. This is comment-only work, so no test changes. A clean build and the existing tests passing are enough to confirm nothing moved.